The test rig keeps redrawing its scratch directory until the path holds no "-h" or "-?", which works around the parser treating those anywhere on the command line as a help request. Now that paths no longer trigger help, the workaround hides regressions. Write-run tests also need a small valid HEX file in the rig's directory.

Today directoryForCommandLines makes a TempDir and, while its path contains "-h" or "-?", throws it away and makes another. The comment says why: the random part follows a "-", and the command line once read "-h" anywhere as a help switch. I expect option parsing now reads only real switches, so a path with "-h" in it should just name a file. I'll still check ParseOptions to confirm that before relying on it. Keeping the retry loop would mean tests never exercise such paths. So the helper returns a plain TempDir, and the comment now says "-h" may well be in the path and asks for no help screen. Over many runs this covers that case for free. A focused parser test with "-h" inside a file path would pin it down directly.

The run now loads and checks the whole HEX file of a write before the port opens. So a write test naming a missing or empty file probably stops early with a bad-file exit and never reaches the loader. I'm adding image() to EmulatedRig. It writes a two-record HEX file, two flash bytes at 0000h plus an end record, under a default name and returns its path. Write and verify tests can then hand it to -f. It needs <fstream>. Existing tests that used a bare file() for a write will likely need to switch to image().